Several test files each carry their own identical helper that builds a protocol package by calling NZProtoHandler::GenerateSendPackage directly, and others fill fixed-size buffers by hand. The duplication makes the tests harder to keep consistent. Tests should build packages one shared way.

This file defines a local Package(type, cmd, para, data) in its anonymous namespace. It sizes a buffer as NZProtoHandler::HeaderSize plus the payload, calls GenerateSendPackage, and returns the bytes as a std::string. At least one other test file defines the same function word for word. A receive-path test also calls GenerateSendPackage on fixed 12+300 byte arrays. Because every copy depends on printer/NZProtoHandler.h, a change to the framing would have to be fixed in each copy separately.

I am moving the builder into a shared support header under quorvane_test and pulling it in with a using-declaration. Existing calls then keep compiling without edits. With that in place, this file no longer needs the NZProtoHandler include, so I am dropping it. The <vector> include stays for now. Whether anything else here still uses it probably needs a look.

The shared helper has to keep the same signature and return std::string, because callers pass its result straight to the fake printer. It also has to handle an empty payload. The existing protocol tests should pass unchanged, and that is enough to show the shared helper produces the same bytes as before.